In the flash-card window, the character keeps talking after I move to another question. Going back or forward with the picture buttons, picking from the combo box, opening a new section, or letting the timer advance all start reading the new card while the old one is still being spoken or still queued. The speech piles up and falls behind what is on screen. I want a menu option in the window to stop the current speech whenever I move on. It should be something I can turn on or off, since some users may want the old speech to finish.

Right now each navigation path in frmFlash moves the record and then calls speak or speakOrNote on Text1's text. These paths are Picture1_Click, Picture3_Click, Combo1_Click, Timer1_Timer and openSection. Nothing clears what the agent is already saying, so the new request probably gets queued behind the old one. With a quick run of Next clicks, or the timer ticking, the voice falls further and further behind the card on screen.

I want a checkable menu action on the window's menu bar, kept as a QAction member next to the other controls. It needs a forward declaration of QAction in the header. Each move then calls one shared helper before speaking. The helper takes that action and CurrentCharacter(), and stops the character's speech only when the option is checked. I put the helper and the menu setup in a small quiz module so other forms can reuse them, rather than writing a stop call into each handler. The stop has to come after the record moves and before the new speak call. In Timer1_Timer it goes after the Type mismatch check and before the number test. That way a non-numeric Text3 still throws without touching the speech, and every branch of the timer stops first.

Edge cases. CurrentCharacter() may have no agent loaded, so the helper must cope with a null or absent character and do nothing. Picture1 at the first record does not move, but it still speaks the same text again, and stopping first is correct there too. In Combo1_Click and openSection the speech goes through speakOrNote, which may not speak at all. Stopping the older speech is still right in that case. I also need to check whether the option's checked state should be saved between sessions, which depends on how the helper stores it.

Tests should cover these points. With the option checked, each of the five paths stops the current speech before the new speak call. With it unchecked, nothing is stopped. Having no character is harmless. Separately, long WAV sounds get clipped to kMaxSoundSeconds at decode time in another file. That also keeps stale audio short, but it is a separate change.